The UTEM reader scales every Z channel except the first by 5 × HTOTAL, including missing readings. A NULL (-9999999) turns into a large reading of the wrong sign. A -1.0e30 multiplied by a small HTOTAL rises above the level that marks a missing value. With a huge HTOTAL, a missing value can even leave the single-precision range and stop the run with the scaling error. Missing readings should come out of the UTEM step exactly as written, so that later line preparation still recognises them and makes them NULL. Real readings, including those just beside the missing-value marks, must be scaled as they are today.

Today `reorder_utem` walks every Z station and every channel from 2 up to `NCHNLZ(l)`. It multiplies `VZ_DATA(l, m)` by `5.0 * HTOT(l)` in double precision. If the result's magnitude is not within `FLT_MAX`, it prints a blank line and, probably, the "UTEM scaling" message that ends the run. Nothing in that loop asks whether the value is a reading at all. A channel read as -9999999 or as -1.0e30 (the latter also stands for tokens below the single range) is scaled like any field value.

That causes three failures. With HTOTAL 1, NULL becomes -49999995, which no longer rounds to NULL, so preparation treats it as data. With HTOTAL 0.01, -1.0e30 becomes -5e28, which lies above the cut-off for invalid values, so it too passes as a reading. With HTOTAL 1e32, scaling NULL overflows the float range and the run stops, even though the channel holds no measurement. The existing test that feeds "-1e39" through a UTEM line now expects the scaled value -1.0e30 × 1.5. It pins down the wrong behaviour and has to expect plain -1.0e30 instead.

I could restore NULL after scaling, or run the invalid-value replacement before the UTEM step. Restoring would need the original value kept anyway. Moving the replacement would change the order of the reader for every mode, not just UTEM. The simplest fix is to skip a channel whose value is missing: `continue` before the multiplication. The overflow check then applies only to real readings. The value stays as written, and the later preparation handles it the same way as in every other mode.

The test for "missing" belongs next to `is_null` in the shared line preparation, as `is_missing_reading`. It returns true when a value is null or lies strictly below `kInvalidBelow`, which mirrors what `replace_invalid_values` makes NULL, so both places share one definition. The reader source then needs the prepare-line header. The comment on `reorder_utem` in its header should say that missing readings are excepted along with channel 1. The edge cases sit right at the marks. -9999998 does not round to NULL and must still be scaled. -1.0e29 is not below the cut-off, given the strict comparison, and must be scaled too. The first channel (the file's late-time CH1) is untouched as before.

For tests, the UTEM line setup now appears in three places, so I'll pull it into a `utem_line()` helper. A new table-driven test will cover four cases: NULL with HTOTAL 1, -1.0e30 with HTOTAL 0.01, a "-1e39" token, and NULL with HTOTAL 1e32 (using tiny neighbour readings so they stay in range). Each case should come out unchanged in channel 2 after reversal, with no "UTEM scaling" in the output. Two more cases, -9999998 and -1.0e29, should be scaled to exactly `static_cast<float>(v * (5.0 * HTOTAL))`.

Every case should also check that `NCHNLZ` is 3 after CH1 is dropped. It should check that the neighbours in channels 1 and 3, the file's CH4 and CH2, are scaled bit for bit as before. That proves the skip affects only the missing channel and leaves the order of the reversal alone.